The code that builds the per-channel "unsure" lane masks for the exact-rework fallback is written out in full in two places: the SoftSpans shading path and the SoftGridBlend path. Each builds it from four UnsureOnGrid calls over b, g, r, a. The copies can drift apart, and the blend version is hard to read. The mask should be built from one shared definition. Results must stay the same.

Right now, when P::SureOnGrid fails, both SoftSpans and SoftGridBlend build an Unsure by hand. It is a brace-initialized array of P::UnsureOnGrid applied to vb, vg, vr and va with the same lanes, and it goes to ShadeUnsureExactly. In SoftGridBlend this means spelling out typename Spans::Unsure and wrapping the line. The order (b, g, r, a) matters, since Unsure is indexed by channel through operator[]. A copy that swaps two channels would quietly redo the wrong channel. I want one static helper on SoftSpans that takes the four float vectors and the lane mask and returns the Unsure. Putting it next to Unsure keeps the channel order defined in one place. Making it static and always_inline means callers like SoftGridBlend can call Spans::UnsureOf with no instance and no extra cost.

I'm not changing the control flow. The sure path still returns out early. The fallback still passes a zeroed broadcast and the same taps. So outputs should match bit for bit. A test should check that shading near grid half-points, where lanes are unsure in only some channels, gives the same pixels as before on both paths. Any other places that build Unsure by hand probably need a look too.